Today a named function can be served by only one process. Anything that judges whether a record is alive assumes that single server: callers, stale-record cleanup and takeover. I want several processes to be able to serve the same function as a pool and share its calls. A record must count as alive while any of its servers lives. A caller whose request is being run by a server that dies must find out, even if other servers are still alive. An exception raised by the callable must come back to the caller as an exception, not as a result.

Right now a function record has exactly one server. It holds an OFD write lock on SERVER_LOCK_BYTE, one byte past the record. Two things test that one byte. write_locked_elsewhere on it is how a process tells whether the server lives. remove_recognised takes the lock on it before a dead record may be unlinked. create_function_record does everything in one piece: it builds the path, takes over a dead record if the name exists, builds the object, takes the server lock and publishes. If publish fails with EEXIST, it simply fails.

None of this works for a pool. Only one open file description can hold a write lock on a given byte, so a second server has nothing to hold. Even if it could, one byte says nothing about which server is running the exchange in flight. So I give each pool server its own byte in a range. The range starts at POOL_LOCK_BASE (2048) and runs up to CALLER_LOCK_BASE, which gives 2048 slots. A server takes the first free slot, and take_pool_slot returns false when every slot is taken. One F_OFD_GETLK over the whole range answers "is any pool server alive". That is served_elsewhere, which also checks the old server byte. Removal takes the server byte and the whole range, so it still refuses while any server of either kind lives.

Knowing that some server lives is not enough for a caller. If the server that took its request dies, the others keep the record looking alive and the caller would wait forever. So the server running the exchange also write-locks EXECUTOR_LOCK_BYTE. It takes that lock when it takes the request and releases it with release_lock after posting the reply, both under the mutex. The caller can then watch that byte during its exchange. The caller's wait logic elsewhere still needs a look so it uses served_elsewhere and the executor byte in place of the old single check.

The callers' state has three reserved bytes. I turn two of them into flags. `pool` is set once when the record is made. `reply_kind` is set with every reply: 0 for a result, 1 for an exception raised by the callable, which only pool servers send. callers_state_ours currently wants all reserved bytes zero. It must now accept 0 or 1 in each flag and zero in the one reserved byte left, or records made by pools would be rejected as not ours. The static_assert on size still holds.

A pool server that finds no record has to create one, and it may lose the race to another pool server publishing first. So I split creation. make_function_record builds, locks (the first pool slot or the server byte) and publishes, and reports `taken` when publish failed with EEXIST, so the pool path can retry and join. Takeover of a dead record becomes take_over_dead_record, and create_function_record keeps its old behaviour on top of the two. A pool server also needs orphaned: the name was unlinked, the link count is zero, or the name now leads to another inode. Then nobody can reach the record to call it or stop it, and the server should quit.

Tests should cover several things. Two pool servers should share one record. Removal must be refused while any one of them lives and allowed once all are gone. Killing the server running a call must wake its caller with an error while the other server keeps answering. An exception should come back as an exception. A create_function record and a pool must not both be able to claim a name whose servers live.